Two n-gram tests, the one that compares counting in runs and the one that finds words on a thread of their own, each build a random text from a small word list and then feed it to the counter in fixed-size byte pieces, and both spell this out by hand. The copies already differ only in count, sentence rate and piece size, and every new test of this kind would add another. I want the build-and-feed step written once, with both tests reading more plainly and producing exactly the same texts and piece boundaries as now.

Today both tests grow a std::string in a loop: each step appends a word chosen with random() modulo the size of the word array, then ". " or " " depending on whether another random() draw is divisible by a small number (7 in the runs test, 9 in the thread test). The result goes through W, and a Text lambda captures everything by reference and hands the bytes to the PieceSink in slices of 101 or 97 bytes, returning an empty TextRead. Only the word count, the sentence rate and the slice size vary, so the duplication is mechanical rather than meaningful.

I will add two helpers near the other test helpers at the top of the file. One makes the random text from a generator, a word array, a count and a sentence rate; I template it on the array size so it takes the array by reference and no longer needs std::size at the call site. The other turns a byte string and a slice size into a Text. I keep W outside the word helper, since the caller already decides how bytes are encoded, and I keep the piece size as an argument rather than a constant because the two tests use different values on purpose.

The tests are seeded, so preserving the draw order matters. In the runs test the old loop draws the count first and then, per word, the word index before the sentence check. Passing 1 + random() % 3000 as the count argument evaluates it before the helper runs, and the helper draws word then sentence, so the sequence is unchanged; the loop also runs the same number of times, since counting i from 0 up to count matches counting down from count to 1. The slicer captures bytes by reference, as the old [&] lambda did, so the string must outlive the Text; in both tests bytes is a named local declared just before pieces, which holds, but a temporary passed in would dangle, and that is worth a comment-level awareness. A sentence rate of zero would divide by zero; both callers pass nonzero values.

No behaviour under test changes, so no new assertions are needed. What should hold is that both tests still pass and still compare the same texts and piece boundaries as before. Other tests elsewhere in the file may build text the same way and could probably use the helpers too, which still needs a look.